The simulated motor driver chip never reports an overload: status register SR3 always reads zero, however much current a motor draws. Client code that handles overloads cannot be exercised. Add a command-line option, --overload-above, that sets a current limit in milliamps. Above that limit, SR3 should show overload bits that latch the way the real chip's do.

Today Options::parse knows options such as --big-reply, --seed and the rest, but none for an overload limit. On the chip side, status() falls to its default case for address 3, whose comment says there is no overload. So I need a new option. I parse it with the same number() helper and a range of 0 to 100000. The default stays at -1, which means never, so existing runs keep getting SR3 = 0. That leaves a negative value on the command line as an error, which a commandLine test should cover.

The help text has to say what the bits mean. A motor drawing more than MA sets the overload bits of its two conducting switches, and "more than" means a current exactly at the limit does not trip. The bits stay set until SR3 is read after the overload has ended. The help check in the test also needs to require the new option name.